The shared-net benchmark starts its own Mosquitto broker with a fixed configuration and begins measuring at once. That means there is no way to run it alongside web-page listeners, which need an extra websockets listener on the broker. There is also no way to hold the figures until those listeners have connected. I want the benchmark to support that setup, so the figures reflect a broker with real web listeners attached.

Right now the Mosquitto helper writes m.conf with a loopback listener on a free port, anonymous access, no persistence, no logging, and "user root" when running as root. Then it starts the broker. main builds the broker and goes straight into the check-in measurement. So a driving script such as bench_web.sh cannot add a websockets listener, and it cannot make the measurements wait for its page listeners. I could hard-code a websockets listener, but that needs another free port to be chosen and passed out to the script. Letting the script supply extra config lines through an environment variable (KELPIE_BENCH_BROKER_LINES) is more flexible. Those lines go at the end of the config with a trailing newline, and when the variable is unset nothing is added.

For readiness, I'll have the benchmark poll for a file named by KELPIE_BENCH_READY_FILE, checking every 100 ms for up to 600 tries, which is about a minute. It then prints whether the listeners connected or are missing, so a run that timed out is obvious in the output and doesn't hang. Unset, it behaves as before. The script side still needs to write that file and add the listener line.